The fuzzer reports "the chip stopped taking the host's frames" when the chip is still working. After the host closes a session, the shell keeps running the input that was still queued. Each write into the closed pipe waits 100 ms, so a device_info alone takes ten seconds. During that time the link neither takes nor sends frames, and long drains hit the stall limit. Busy chips should not be reported as stalled. The host should also resync whenever its link asks for it while waiting.

Right now `wait_taken` counts only two things as progress: frames the link has taken (`frames_sent`) and frames it has received. If neither changes for `kStallLimit` (60 seconds), it calls `fail`. That misses a real case. A session the host closed holds the receive path until its shell has run through the queued input. Each write into the closed pipe blocks for 100 ms, so the chip is busy but silent on the link. The device's log UART is where that work shows up. So I'll count logged bytes as progress too. `Device` gets a `log_bytes()` counter that goes up in the log UART's `on_byte` handler. It has to be a separate monotonic count, because `parts_->log` is trimmed to a tail and its size can shrink. I'll add the three counters into one `progress()` value. A sum works as a change detector because each counter only ever grows.

I also want the loop to call `device.ensure_in_sync()` before each step. That way, if the link asks for a resync partway through a long wait, the host answers it instead of stalling itself. The comment on `kStallLimit` needs updating to describe the closed-session drain and the new idea of "stopped". A test should check two things: a closed session with a long queued input, such as repeated device_info, finishes without a false finding; and a truly silent chip still fails after the limit.